In the AVX-512 VBMI2 base64 decoder, the fast path that detects "the digits lead the block" relies on an opaque bit trick, and the popcount of the digit mask is computed twice per block. The code is hard to read and verify. I want the check written so it plainly says "the digit mask is exactly the low `count` bits", with the count computed once. Decoding output must not change.

In `decode_vbmi2`, each 64-byte block yields a `digits` mask. When `held.fill` is zero and `(digits & (digits + 1)) == 0`, the digits form a run starting at bit 0 and nothing needs packing. The trick also covers the all-ones case, because `digits + 1` wraps to zero. The path then tests `digits != ~uint64_t{0}` to choose between holding a partial block and emitting 48 bytes through `put_groups`. On the packing path, `__builtin_popcountll(digits)` is evaluated again to compute `fill`. The logic is correct, but the carry trick is obscure and the popcount is done twice.

I'll compute `count` once up front and express the leading-run test as `digits == low_bits(count)`. The full-block test becomes `count < 64`, and `fill` becomes `held.fill + count`. Behaviour stays the same only if `low_bits` returns all ones for 64 and zero for 0. A plain `1 << 64` shift would be undefined, so I need to check how the helper is defined, or write it with that case in mind. Tests should cover a block with no digits, a partial leading run, a full 64-digit block, digits that do not lead (for example a leading non-digit), and a non-empty `held`. Each case should give the same output as before.